The operator view's check page and history do not tell the outcomes of a check apart clearly enough. A check with no defects is labelled "Clean: no defect to grind". A plate whose defects were all too small to box, or whose defects produced no box, is not clearly set apart from a clean one. A failed check should say so plainly and keep its raw message out of sight until someone asks for it. Every outcome needs its own wording and its own colour, both on the check page and as a tag in the history. The history filter needs to find each outcome on its own. This matters because operators must not read a plate with small defects as clean.

Today the check page shows an outcome sentence in the `outcome-words` element. The history test still expects a plain no-defects check to read "Clean: no defect to grind". That wording claims more than the check knows, and it sits badly next to the two outcomes where defects exist but no grinding box came out: `below_threshold` and `none_boxed`. I want each `CheckOutcome` to have its own short, literal sentence. No defects becomes "No defect found". Below the threshold becomes "No box: every defect is below the threshold", and none boxed becomes "Defects found, no box made". Each outcome also gets a distinct colour on the outcome panel's left border, so the outcomes differ by more than wording.

Below the threshold gets extra detail, since "below the threshold" means little without numbers. The page should state how many defects there were, how large the largest was, and what `MIN_DEFECT_AREA` is. For the sample record that reads "1 defect, the largest 950 px; MIN_DEFECT_AREA is 5000 px". Those values probably have to come from the record or the API response. The front end and possibly the server payload need a look to make sure the count, the largest area and the threshold are all sent.

For the error outcome, the visible words are just "The check failed". The underlying message (the sample's is about a polygon with an odd number of values) goes in a collapsed `details` element with id `failure`. That element stays hidden for every other outcome. I prefer a disclosure over a tooltip or a separate page. It keeps the message one click away and easy to copy, and it keeps the main line readable for an operator who cannot act on a parser error.

The history table needs a matching short tag per outcome, such as "Photo unreadable", "No workpiece", "No defect", "Check failed", "Boxes", "All below threshold" and "Defects, no box". Each tag has its own foreground and background pair. The `f-outcome` filter must offer all seven outcome values. I should check that the select really lists `below_threshold` and `none_boxed`, because those are the ones most likely missing. The CSS probably keys off a `data-outcome` attribute on `#outcome` and a class or attribute on `.tag`, which keeps colour in the stylesheet rather than the script.

For the test, the fixture already has five records. I add a `below_threshold` and a `none_boxed` record, flush, and walk all seven by hash. For each one I check `dataset.outcome`, the exact words, and that `failure` is hidden everywhere except on the error check. I gather the computed border colours in a set and require seven distinct values, so two outcomes cannot silently share a colour. Then I check the threshold detail text, take a screenshot for a person to look at, and confirm the error message is absent from `innerText` until the summary is clicked. In the history I filter by each outcome, wait for exactly one row with the expected id, and check the tag text and the distinct colour pair.

The existing history test's expectation changes to "No defect found" to match the new wording. An edge case to watch is the plural in the detail line ("1 defect" against several). The exact format for more than one defect is not pinned by this test, so I keep the pluralisation correct in the code. Another is that `hidden` on the failure element must compare as a boolean string from `evaluate`. I rely on the helper's existing comparison behaviour there.